The terminal forgets anything that scrolls off the top of the screen, so output that has gone past cannot be scrolled back to or searched. Pasting multi-line text sends it with no check on how much is about to go out. Typing while scrolled back does not bring the live screen back into view. The cursor is always a block, and neither the classic PC text-mode font nor a different colour scheme can be picked. I want kept history with a case-insensitive find on Ctrl+Shift+F, safer pasting, and those display choices, so long sessions stay readable and usable.

Today the widget keeps only the buffer's page. The view's top row never goes above it, and following the cursor is driven only by the buffer's page top. Blinking runs on a QTimer that calls the buffer's Blink and repaints, and the caret is just a remembered rectangle. SendBytes writes straight to the port link, or also to the screen with half duplex, and does not care where the view is. Copy and paste go through the one clipboard, and line breaks in pasted text are not adjusted for what the host expects.

For history I want the buffer to keep a configurable number of lines above itself, and the view to treat them as negative rows. So ViewTop can go below zero. Following has to know the buffer and the visible row count, not only the page top. When the buffer scrolls, the scroll helper should say how many rows turned over, because anything pinned to a row has to move up with its text. Among those things is the current find match. I keep it as an optional match and shift its row by the turned count. Once its line drops below the lowest kept row, the match is cleared. Otherwise a highlight would stay on some unrelated line.

Find gets its own small bar, owned by the widget and placed over the viewport, with open and close methods and a Find call. Find searches from the current match toward newer or older lines, or from the newest line back when asked to restart. The match is brought into view by a helper that scrolls until a given row shows. Since history rows are negative, CellRect has to be in viewport coordinates and must take those rows as well. Typing anything should return a scrolled-back view to the live screen first. Putting that return inside SendBytes covers keys, paste and macros in one place.

Paste becomes a method of its own. It turns line breaks into whatever the Enter key sends; that defaults to a carriage return and can be set. Past a few lines it asks a callback whether to go on, so the main window can show a dialog and tests can answer directly. For X11-style middle-click I copy the mark to the selection clipboard and paste from it. Where the platform has no primary selection, the widget keeps its own string. The copy format also changes to trimmed rows ending in LF, so the existing copy test needs its new expectation.

I am moving blinking onto a message-loop target with a timer, so tests can run blinking in virtual time instead of waiting on real time. That target has to be destroyed first in the destructor, before the buffer and link go away. The cursor gets a shape setting and a blink phase that callers can read. It is drawn from the cell where it was last shown, and the blink starts over when it moves. Focus in and out probably need to change how the cursor shows, so I override both. I also want a VGA bitmap font at an integer scale, failing and keeping the old font when it is not installed, and a palette choice. Both go through a common font-changed path so geometry and scroll bars recompute. The default scalable font goes to 16-pixel cells.

Tests should pin down several things. A match has to track its text as lines scroll in, and vanish once its line falls out of history. Sending while scrolled back has to return to live. A long paste has to hit the confirm callback, and a refusal must send nothing. Blink phase has to toggle in virtual time. VGA scale has to report 0 while the scalable font is in use.